The benchmarks can't tell us what a blind training run costs per step compared with an ordinary one. A blind run hides the bars, the contract and the time axis. The intent is to lay that disguise on once, at load time, so stepping forward a bar should cost about the same as in a plain run. We want a benchmark that measures one "下一K线" step on a large run, blind and not blind, side by side. That way a regression that moves disguise work into the per-step path shows up in the numbers.

The step benchmarks near the pending-orders case all drive a shared session. Nothing builds a run through StartBlindTraining, so the blind path's cost per NextBar is never measured. I want two sessions, one ordinary and one blind, that are identical apart from the mode. Both use the same catalogue, MACD as the main formula, seed 5, a 1200 by 800 chart and an initialBars of "10000". The plain one starts through NewTraining and enters "BENCH". The blind one starts through StartBlindTraining, which probably picks its own instrument.

I keep each session in a function-local static array indexed by the argument. Building a 10,000-bar session is expensive, and Repetitions(5) calls the function again for each repetition. Because the session persists, later repetitions step on from where the previous ones stopped. So the bars must not run out. I compare nIndex before and after the loop against state.iterations() and skip with an error if it advanced less. A silent no-op step would otherwise report a flattering time. I also guard the setup: if blind() disagrees with the argument, or the chart holds fewer than 10,000 bars, the numbers mean nothing, so the run skips with an error there too.

Each session logs in under its own name, "blind" or "plain", so their archives probably stay apart. Alongside this, the full-redraw benchmark gains a hideDates argument so the blind axis drawing is measured too. The ChartOptions comments for showTimeSharing and hideDates are garbled into one line and need to be put back on their own fields.